The design-mutation fuzzer only changes the numbers an engineer could type into the dialogs, kept within their ranges, on the example designs as they are built. A design file can bring far worse: any stored number may be out of range, at an extreme, infinite or not a number at all, and the other code editions and metric units are never tried. I want the fuzzer to be able to save a mutated design in one of those variants, overwrite any stored number in the saved bytes, and open the file exactly as the program does. A finding must print enough to add a row to the replay tables.

Today the fuzz helper header builds a MutatedDesign from an example, its options and a few typed values, and Describe prints it as C++ source for a replay row. Nothing in it touches the design file. The loader is only reached with numbers the dialogs allow, and never on the Standard Specifications, the LRFD 7th edition or metric units. Those are the cases where a file from elsewhere, or a damaged one, could carry a value no dialog lets through.

Flipping random bytes is the obvious alternative, but most such files would fail on a string length or header long before any number is read. I would rather aim at the numbers themselves. The layout already describes every field through design_file::DescribeLayout, so I walk it with the saved version and add up each field's width to get its byte offset. I keep only non-string fields that name a member. The width computation lives as a private helper in the test support header. I move it next to LayoutField as a constexpr FieldWidth in the design file header and have the tests use that one, so the fuzzer and the layout tests cannot drift apart.

Writing a value has to match how the file holds the field, and that is where the edge cases are. For an Int32, NaN becomes 0 and anything else is rounded and clamped to the int32 range before casting, because casting NaN or an out-of-range double is undefined. For a Byte, I take the low eight bits, but only after clamping to ±9e18 and mapping NaN to 0, since converting an infinite or huge value to int64 is also undefined. Float32 is narrowed by a plain cast and Float64 is copied as it is. I also want a way to set the in-memory member to exactly what the file would carry. That goes through a scratch buffer and WriteStored. A byte field is held in an int member, so it is assigned, not memcpy'd.

Saving can throw platform::ArchiveError for some mutated designs, so MutatedFile returns an empty vector then. Changes whose index names no stored number are skipped, which lets the fuzzer draw indices freely. Open wraps doc.Serialize on a platform::Archive over the bytes. It reports a refusal as false, with the exception text when asked for it, the same way the program treats a file it will not open. FileMutation pairs the MutatedDesign with a variant and a list of changes. ApplyVariant sets the edition through detail::SetEdition, or sets m_nUnits to metric.

For findings, Describe rebuilds the design, saves it, and for each change prints the field index and the member's byte offset within the document. It adds the dialog name where RangedValues with RangeScope::Every covers that member, then the new value and the value it replaced, both with %.17g so a replay is exact. If the design does not save, there is nothing to compare against, so no change lines are printed.

Beyond this header, the fuzzer itself needs a way to pick stored values: within the range, at or beyond its ends, zero, minus one, one, a scale or negation, a nudge, huge, tiny, NaN or infinite. A design that opens must then be checked with AnalyseHeldToInvariants. The replay test should pin down concrete file mutations. Worth covering are a NaN int32, an infinite byte, an out-of-range double, and each variant. Each should either be refused by Open or, once opened, hold the girder invariants and give finite report numbers.